The cross-thread tests, including the seat-status test that delivers a notification from another thread, should run their worker on a plain standard thread so a race checker can follow it. Today the worker's startup and wait go through Qt thread machinery, which probably obscures real races.

The seat test currently builds its worker with QThread::create, starts it, waits up to 10000 ms inside QVERIFY, and deletes it. The worker only calls handler.handleResponse with a seat notification, so it needs nothing from Qt's thread class. Its only job is to be a thread other than the main one, so the queued delivery into SeatPaneMgr is exercised. Creating, starting and waiting through Qt primitives probably gives a race checker less to follow than std::thread and join do. The same switch is made in the poster and media-list tests, and the poster provider moves from QMutex to std::mutex, so I keep this file consistent with them.

With std::thread the thread starts when it is constructed, and join replaces the wait, so I lose the 10000 ms bound. A hung handler now blocks instead of failing. The thread must be joined on every path, or its destructor terminates the test. The later QTRY_COMPARE_WITH_TIMEOUT on rowCount still covers delivery back to the main thread, and the ordering checks on IndexRole stay the same.